The data grid cannot copy or paste from the keyboard, and it has no keyboard way to open a context menu. Ctrl+C and Ctrl+V on a cell do nothing. The Menu key and Shift+F10 do nothing either. Keyboard-only and assistive-technology users therefore cannot get a cell's text out or type clipboard text into a cell. I want Ctrl+C to copy the current cell and Ctrl+V to paste into it. I also want Menu and Shift+F10 to open the grid's Copy/Paste menu. While a cell editor is open, these keys must keep working as the editor's own clipboard and menu keys.

At present the key map is a single table that maps key plus Ctrl to a GridAction. Alt and Meta produce no grid key. Shift matters only for Tab, which becomes Backtab. The table has no entry for C or V with Ctrl, none for the Menu key, and nothing for F10. These keys therefore map to None and the grid ignores them. LeavesCell treats every action except None and Escape as leaving the cell. So if I only add entries, a Ctrl+C typed while the editor is open would first push the typed text into the field. That is wrong: the editor has its own clipboard and its own menu.

I'll add Copy, Paste and ContextMenu to the table. Ctrl+C and Ctrl+V are plain Ctrl entries, and Menu has no Ctrl. F10 does not fit the table, because Shift matters for it and the table has no Shift column. I'll check for it before the table lookup: Shift+F10 without Ctrl is ContextMenu, and any other F10 is None, so plain F10 stays out of the grid. Adding a Shift column to the table for this one key isn't worth it. I'll also add EditorKeeps for the three actions and exclude them from LeavesCell, so the editor keeps these keys and the cell is not committed.

TDBGrid::perform needs to handle the three actions before leaveCell, and its exhaustive switch must list them. The header comment and the enum need updating too. Tests should pin down the following: Ctrl+C copies each cell's text, Ctrl+V types into the current cell, Shift+F10 and Menu open the menu while plain F10 and Ctrl+Shift+F10 do nothing, and the open editor keeps its own clipboard.